The GUI never writes the corpus cache after loading sources. Every later run reads the files from scratch, while the command line already gains a cache. The GUI's search runner should be able to write the cache of the last load in the background and tell the window when it is done.

TSearchRunner runs engine work on a worker. A method like Search, Export or Render hands Start a job and a completion callback that emits a signal such as rendered or exported. Failures go out through `failed`, and a Cancel ends with EAbort. The engine now has TKorvel::BuildCache, but nothing in the runner calls it. Following the same pattern, I add a Cache method and a `cached` signal. The job calls BuildCache with a progress callback that throws EAbort once the stop token is requested, so Stop still cancels the run.

The cache is an optimisation, so a failure to write it should not surface as `failed`. A search from memory works just as well. I catch std::exception and ignore it, rethrow EAbort so cancellation keeps its meaning, and emit `cached` either way. The header comment has to state this. A test should pin that an unwritable cache folder still yields `cached`, and that Stop during the build ends the run without `cached`. The window still needs to call Cache after a load, and that caller needs a look.